When a quiz is saved, a quiz-level "mark" and any captions given to individual fragments of a task's photograph are lost. This happens in the full written form and in the draft's short form alike. A teacher who sets a mark or labels fragments gets a file back without them, and reopening the draft silently drops that work. Both should be written out whenever they are set, and left out when they are empty.

The full writer adds "format" and, when non-empty, "title" to the root before building the tasks. It never writes q.mark. writeDraft copies "title" from draft.kept when that key is present, but does nothing for "mark". Each fragment in a draft task is built from its QRect alone, with "region" as left, top, right, bottom. DraftTask already carries a captions list beside regions, and none of it reaches the output. I will give "mark" the same handling "title" gets in both writers: only when non-empty in the full form, and only when kept in the draft. That keeps both outputs the same as today for quizzes that have no mark.

For fragments, the range-for over regions cannot reach the matching caption, so I will loop by index. I will read captions with value(j) so that a captions list shorter than regions gives an empty string instead of indexing past its end. Indexing with captions[j] is fine once that check has passed. An empty caption adds no key, so drafts without captions come out unchanged. It still needs a look whether the reader and the schema accept "mark" and a fragment "caption". Tests should round-trip a draft with a mark and some captioned fragments. They should also check that an empty caption, or a captions list shorter than regions, writes no "caption" key and does not crash.